The special-hour rule can only mark a finished text Chart, and it compares texts to do so. It should instead read a chart's typed values and give back which special hour holds, along with its displayed title. That way the typed pipeline can use it before any texts are written.

Today the header declares markSpecialHour(Chart&). It reads the text Chart that the page shows and writes the title into it. The rest of the chart code is moving to a typed pipeline that works on values and writes texts only at the end. Other stages, such as the hidden stems and the dunjia patterns, already return values from Palace, Stem and Gate. A mutator over texts does not fit that design. So I replace it with a pure query: specialHourOf takes a const TypedChart and returns the first SpecialHour that holds. specialHourTitle maps that value to its displayed text and returns empty for None. specialHourTitles stays, and it still lists the titles in the order the rules are tested.

The header now pulls in typed_chart.h and ganzhi/stem.h instead of chart.h. SpecialHour itself probably lives in typed_chart.h, which I still need to confirm. Whatever called markSpecialHour has to switch to the new pair of functions. The tests should build their charts as TypedChart and set the stems of all nine palaces. They should pin down that the first matching rule wins and that None gives an empty title.